The pipe client's worker thread and the relay host each carry their own copy of two low-level pieces: a readiness wait written straight against POSIX poll, and a loop that reads at most a fixed number of framed messages per pass so a flood of input cannot starve the writes. The client also closes its socket with a raw system call. The hostlink code should leave waiting, batched reading and closing to the platform layer, sharing one implementation with the relay, so the cap and wait semantics live in one place. Worker behaviour must not change.

Today TPipeClient::TWorker::Run builds a pollfd array each pass. It holds stopFd_, fd_ (asking for POLLOUT only while writer_.Busy()) and queueEvent_. The queue event is included only when not writing, by passing a count of 2 or 3. On EINTR it loops, and on any other poll error it records PipeErrorFromErrno and fails. StartReading runs a loop capped at a local kMessagesPerPass of 64, collecting messages until Next returns something other than Message. Its ok flag is true when that status is WouldBlock or when the cap is hit. PostEnd closes fd_ with ::close. The relay host has nearly the same poll setup and the same 64-message loop, with its own constant.

I want both call sites on shared platform pieces. The wait becomes a small waiter object. It is cleared and refilled each pass. Add returns an index, takes an optional want-write flag, and has an overload for a TLocalEvent. Wait(timeout) returns 0 or an errno value, and Readable/Writable are queried by index. Keeping the Add-per-pass shape preserves the conditional queue event naturally. I only add it when not writing, which matches the old count trick without positional array indexing. I construct the waiter once outside the loop so its storage is reused. Because the worker now treats any nonzero result from Wait as fatal, the waiter has to absorb EINTR itself. Otherwise a stray signal would kill the worker where it used to just retry. I need to make sure its implementation does that.

For reading, TMessageReader gets NextBatch, which appends up to a limit (defaulting to a shared kMessagesPerPass in the localpipe header) and returns Message when the limit is reached, otherwise whatever Next returned. StartReading then reduces to "ok unless Failed". That matches the old outcome: both WouldBlock and a full batch were fine. Messages read before a failure were already kept and posted, and NextBatch appends before returning, so they still reach the client. Putting the cap inside the reader, rather than a helper in hostlink, lets the relay use the same code. Closing goes through a CloseLocalPipe function in the platform layer, so the client no longer needs unistd.h, poll.h or cerrno at all.

Other places have to move with this. The relay host's ReadFrom and Run switch to the same batch read and waiter, and its TClient destructor uses the platform close. Its comment about freshly accepted clients not being waited for until the next pass should stay true. The localpipe header gains the constant, the close function and NextBatch, and the new waiter header has to exist for both includes.

Tests should pin down the new seams. One test should show NextBatch stopping at an explicit limit and returning Message with exactly that many messages. Once the peer closes, a further call should return Failed with kPipeErrorBrokenPipe and still keep the messages read before the failure. For the waiter, a test should show that a pipe added for writing reports writable but not readable, and that an unset event is not readable. Wait(0) with nothing ready should return 0 with nothing flagged. After setting the event and sending a byte, both entries should report readable, while writable stays false where it was not requested.